The ring polling parser (and the SNCP and state polling parsers alike) is handed the host's reply buffer after every byte. When that buffer is emptied or replaced behind its back, the parser keeps its stale reading state and misparses what follows. It should notice and start fresh.

Today RingPollingParser::onByte pushes the buffer straight into m_watch. The parser only resets its reading state through bufferEmptied() when it empties the buffer itself in empty(). If the host empties or trims the buffer for its own reasons, the parser's watch and reader still believe they are mid-reply. I want the parser to infer a reset from the buffer itself. Between two calls the buffer should grow by exactly one byte. So a size no larger than the last one seen, or a size of 1, means it was emptied in the meantime.

I'll keep the last size in a qsizetype member m_seen and check it first in onByte. A signal or callback from the host would be the alternative, but checking the size needs nothing from the hosts. empty() must set m_seen back to 0. Even so, the next byte has a size of 1 and triggers a second, redundant reset anyway. The same logic goes into SncpParser and the state polling parser's header. A test should empty the buffer from outside mid-reply, then feed a fresh reply and check it is parsed cleanly.